Two of the MasterRecorder tests that push a WAV file past four gigabytes each repeat the same loop for writing stereo silence in large chunks. Several places in the tests also spell out the same long call to open a WAV reader. The copies can drift apart. One test also writes its padding frames through a buffer left over from that loop, so it only works if the padding is no larger than that buffer. I want the silence writing and the WAV opening each done in one shared place, with the tests still checking exactly what they check now.

Today both large-file tests, PastFourGigabytesTheFileBecomesRf64AndStaysReadable and ATakeEndingJustShortOfFourGigabytesIsPaddedToAReadableHeader, set up the same things. Each declares a chunk of 1 << 20 frames, allocates a zeroed int vector of that size, and builds a channel array pointing both channels at it. Each then loops writer->write with ASSERT_TRUE until the target frame count is reached. The second test also writes the pad from framesPastHeaderGap through that same channels array. That only works because the pad is presumably far smaller than a chunk, and nothing in the test states that.

I'll move the loop into a function in the anonymous namespace next to SparseStream and call it writeSilence. It takes the writer and a frame count and returns a bool. It can't use ASSERT_TRUE itself, because gtest's fatal assertions need a void function. So it stops at the first failed write and returns false, and each caller wraps the call in ASSERT_TRUE. Inside a failing test the outcome is the same as before.

I'll size the zero buffer as jmin of chunk and frames, not always a full chunk. Writing the pad then allocates only a few ints instead of a mebiframe, and the long writes still get one full chunk. With a frame count of zero the vector is empty, the loop never runs, and the function returns true. Each write passes the smaller of chunk and frames minus written, so the buffer is never read past its end. Because the function loops, a pad larger than a chunk would also be written correctly.

For readers, the same expression appears at least three times in this file: WavAudioFormat().createReaderFor(file.createInputStream().release(), true) wrapped in a unique_ptr. It also appears in readWav in the RecordingTest helpers. I'll add openWav to that helper header. It returns the unique_ptr, or nullptr when the file doesn't read as WAV. readWav will call it too, so there is a single place that opens WAVs. In this file, the readLength lambda, the reader in the RF64 test, and the reader in the padding test all switch to it. The RF64 test's reader stays non-const, though read could be called through a const unique_ptr as well; the others can be const. I still need to check that this test file already includes the helper header.

The test bodies otherwise stay as they are. longFrames is 716000000 and frames is 715827873, the same sparse stream is used, and the RF64 check through firstChunk, the length checks and the read-back of the last 500 frames are all unchanged. The chunk constant moves out of the tests into the helper. Nothing else in these tests used it.

What the tests must keep pinning down: past 2^32 bytes the file header becomes RF64 and the length reads back as longFrames + 500 with that tail intact. A take that ends just short of four gigabytes, padded by framesPastHeaderGap, reads back with lengthInSamples equal to frames + pad. If the refactor is right, those results are unchanged. A failed write still fails the test at the point where it happens.